The VKO key agreement still computes its scalar t, the cofactor times UKM times the private key d modulo q, with the generic modular multiply. Signing, key generation, and the digest and random-scalar reductions now use fixed-step scalar arithmetic, so VKO is the one place left where the key-dependent scalar goes through the generic code. VKO should follow the same rule as the rest of the EC code. Its output for every curve, UKM and key must not change.

Right now zv_crypt_ec_vko checks the peer point, then calls zv_crypt_bn_mod_mul twice. The first call multiplies the UKM words m by k->d modulo c->q. The second multiplies the result by a one-word cofactor. The scalar then goes to zv_crypt_point_mul. Every other product modulo q in this module has moved to Montgomery products, which run the same steps whatever the operands are, and the comments in the signing code say so. This function is the exception, and it handles the long-term private key.

I will set up a zv_crypt_mont for c->q once and reuse it for both products, as the signing code does. The UKM value m is not guaranteed to be below q, while the Montgomery product probably expects reduced inputs. So I first reduce m into a new scratch buffer u with zv_crypt_mont_reduce, then multiply u by k->d, then multiply by cof. Signing already relies on zv_crypt_mont_mod_mul returning the plain product r·d mod q, with no extra R⁻¹ factor, so the result keeps the same meaning as before. The second product writes into t while also reading from t. I still need to check that zv_crypt_mont_mod_mul supports its output aliasing an input. The cofactor sits in one word and is far below q, so it needs no reduction.

u holds a reduced copy of UKM, so it gets wiped on exit along with m, t, kx, ky and point. A test should run VKO against known vectors for each supported curve and hash kind, using UKM values both below and above q. The derived keys must match the previous output byte for byte.